On newer Qt builds (6.8 locale data), formatted times put a narrow no-break space before AM/PM. The kit's display and monospace fonts have no glyph for that character, so times can render badly, and the MomentStyles tests that compare exact US strings fail. Formatted moments should come out looking and comparing the same on every Qt version the project builds with.

Right now MomentStyles takes the locale's patterns, edits them and runs them through trimmed(), which only strips leading and trailing spaces and punctuation. Any narrow no-break space (U+202F) that newer locale data puts before AM/PM goes straight into the output. The fonts can't draw it, and the exact-string test for Dec 9, 2026 in the US locale no longer matches. I'll have trimmed() swap U+202F for an ordinary no-break space (U+00A0). Every font draws that character, and it still keeps the time and its AM/PM marker together. A plain space would also work, but then the two could be split across a line break. The greeting code still formats with QLocale::ShortFormat directly, so it skips this cleanup. I'll switch it to MomentStyles::shortTimeFormat.

The tests need two changes. For the exact US comparisons, I'll map U+00A0 back to a plain space before comparing, because older data emits a plain space and newer data now emits U+00A0, and both should pass. In the loop over every locale, I'll check that the standard, short-time and shortened strings never contain U+202F, with the locale name in the failure message. The picker test in another file that compares displayed text needs the same U+00A0-to-space mapping.